The end-to-end monitor test describes the sound's route as USB interface, virtual device, built-in output. That route does not account for the virtual device being used twice, once written by one helper and once read by the other. The path should match what really happens so that a lost cycle is checked against both uses.

Right now expectHeard builds its AudioPath as USBAudioInterface, then deviceUID, then BuiltInOutputDevice, with two helpers. In reality the virtual device sits between the two helpers. The hardware-source helper writes it and the monitor reads it. When the device loses a cycle, that gap shows up on both sides: the writer's frames for that cycle never land, and the reader gets no input for it. With deviceUID listed only once, carriesTone probably attributes losses to the wrong place or undercounts them against the LossLog.

The fix is to list deviceUID twice in the path. The alternative would be special-casing the virtual device inside carriesTone, but listing it twice keeps the model uniform: each device is named once for each side that touches it. The acceptance scenario test uses this same convention for Podcast Mix, so the two tests stay consistent. The comment should explain why the device appears twice. The test should still pin down both tones at the given level.